Choosing landscape orientation in the print settings does not reliably give a landscape result. The printed PDF page should come out wider than it is tall, and the body text should sit one inch in from the left edge of that wide page, not at a position laid out for a portrait sheet. Users who print wide tables or sheets rely on landscape output being actually turned, with margins that follow the turn.

The engine has a settings.Orientation field, and setting it to 1 is meant to mean landscape. I suspect it is not being applied to the device's page layout before the page rectangle and margins are worked out. That would leave the paper in portrait, or turn the paper while the text area keeps its portrait geometry. The fix probably belongs where PrintDocument prepares the QPagedPaintDevice: the orientation has to go onto the page layout first, and the printable rect and margin offsets should be read from that rotated layout, not worked out from the raw paper size. I would rather set the layout's orientation than swap width and height by hand. Then the paper size stays a named size, and margins stay on the same logical edges.

The regression test prints a one-page document with no header to a PDF with Orientation set to 1, expecting one page back. It checks two things. First, the page size reported by pdfinfo must be wider than it is tall. Second, the xMin of the word "Body" in the pdftotext bounding-box output must be within 1 point of 72, which is one inch from the left of the wide side. The second check catches the half-fixed case where the paper turns but the text area does not. It matches on "Body", so I need to confirm that pagesOf puts that word on the page.